The shell module header does not match the project's formatting rules. The trailing comments on the ModalDialog members are aligned one column further out than the formatter puts them. The startupWizard declaration also runs past the line-length limit. The header should be brought in line with what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

At present the ShellModules struct lines up its trailing comments on the ModalDialog members (groups, banks, stores, units, firmData, settings, invoiceExport, users) with one more space than the formatter uses. The longest member, invoiceExport, has two spaces before its comment, and every other comment is padded to that same column. The startupWizard member is a std::function taking the doc, parent and a st_startup_wizard_answers reference, written on one line that is too long. Related files show the same kind of drift: long lambdas, constructor initializer lists and connect calls go past the column limit. That suggests the formatter configuration was tightened, or simply never applied. I am reformatting those files in the same pass rather than hand-tuning this one header.

For this header I am not touching any semantics. The member order, types, comments and the dataPurge and itemsAndPartners signatures stay exactly as they are. The comments shift one column left, and startupWizard breaks after the template argument list with the name on a continuation line. I am not renaming members or introducing an alias for the long std::function type, because that would be a real API change bundled into a formatting pass. The check is simply that the build still compiles and that running the formatter over the file afterwards is a no-op.